Playback of recorded input events runs on wall-clock time. While the program is busy or blocked, for example behind a modal dialog or a long operation, the scripted clock keeps advancing. Events then fire in the wrong context or bunch up. Callers need a way to pause playback so that scripted time stops and nothing is sent, and then to resume where it stopped.

Right now send_due_events loads the script if needed and returns once every event is sent. Otherwise it advances r.now by the elapsed ticks, capped at max_pause_ms, updates last_tick, and sends every event whose at_ms is at or before r.now to the pointer frame window. Nothing can stop the clock. The cap only bounds a single long gap. It does not keep scripted time frozen while the host wants events held back.

I'll add a held flag to Runner, default false, plus a small hold(bool) setter. While held, r.now does not advance. last_tick still updates, so the held interval never counts as elapsed time once playback resumes. The function then returns before it looks up the window or sends anything. Freezing the clock is better than just skipping sends: skipping would leave a backlog that floods out in one burst on resume. The declaration probably needs to go in the header, and callers around modal or blocking phases need wiring. A test should hold, let ticks pass, release, and check that no events fire during the hold and that at_ms timing afterwards is shifted by the held duration.